Number arguments in the argument table can only be checked against the device-wide float limits. They must be finite, at most a certain magnitude, and either 0 or at least the smallest nonzero float. A setpoint that has a real span, such as a percentage, still accepts any value inside those limits. The refusal then comes from the device, or never comes at all. I want the table to be able to say that a number argument takes only values from a lower to an upper bound. Values outside that span should be refused with a clear message, and the allowed span should be described as that range.

Today Arguments::Parse reads name, kind, first/last, codes, length and help for each spec, and nothing else bounds a Number. NumberChecked takes only the name, the shown text and the value. It refuses values that are not finite, that are larger in magnitude than numberMax_, or that are nonzero but smaller than numberMinNonzero_. Allowed() describes a Number by those two device limits only. So there is nowhere to state a per-argument span, and nowhere to enforce one.

I'll give ArgumentSpec optional min and max doubles and read them in Parse only when the entry contains "min" or "max". Tables without them behave as before. NumberChecked then needs the whole spec rather than just its name, so I'll change its signature to take the ArgumentSpec. I'll update its callers: CheckNumber, which looks the spec up by name, and both return paths in ParseNumber, which already hold the spec. I considered passing min and max alongside the name, but passing the spec keeps the function one lookup away from help and any later field. The bound check goes after the finiteness and float-representability checks. That way a NaN or 1e400 still gets its more specific message. The new message reads "<name> <shown> is out of range: the <help> is <Allowed>". It reuses Allowed() so the text matches the description users see elsewhere.

In Allowed(), a Number with both bounds is described as "{min}..{max}" formatted with {:g}. A spec with only one bound still gets the old device-limit description. The check itself honours one-sided bounds, because each comparison applies only when its optional is set. The comparisons are strict (value < min, value > max), so the endpoints themselves are accepted. The check runs on the double before the narrowing to float. An endpoint that is not exactly representable is therefore judged on the double, not on the float.

Tests need to follow. The shared table-driven row generator should add the bounds themselves as accepted for a bounded Number. It should add points a hundredth of the span outside each bound as refused. Unbounded numbers keep the old sample values, and the shared invalid inputs stay. The gateway command test currently checks only ParseCommandNumber's result, which has no bounds. It now has to combine that with CommandValueProblem for the argument, so the bounded rows are judged the same way. Any other caller that formats Number descriptions probably needs a look too.